The chirp-z transform behind the harmonic measurement sizes its FFT as the smallest power of two that holds the N + M − 1 points of the linear convolution. That is often half what a textbook Bluestein would use. Nothing currently shows that this smaller size is still exact across the pitch range the measurement covers. The worst cases are the pitches where N + M − 1 sits right next to a power of two, where an off-by-one would silently corrupt harmonics. I want a check that, from 55 to 1000 Hz, every output matches the direct DFT sum.

The measurement transforms a frame of four periods (N = 4 · periodSamples) and evaluates M = harmonicCount + 1 outputs along the unit circle, with the angle step wa = −2π f0 / 44100. The chirp-z workspace does this as a linear convolution computed with a circular FFT. The FFT length is the smallest power of two that is at least N + M − 1. That size is correct only if no wrapped product lands on an output we read. An off-by-one in the length, or in where the chirp is laid out, would show up only at the edge, when N + M − 1 equals a power of two or sits one away from it. A plain sweep of pitches would almost never land there.

So I sweep f0 in sixth-octave steps from 55 Hz to 1000 Hz and include 1000 Hz itself. I also add the edge periods on purpose. For an integer period p, N + M − 1 works out to 4p + p/2. I walk p from 44 to 802 and keep every period whose size is within one of a power of two from 256 to 4096. That covers frames up to 3208 samples and 401 outputs.

The reference is a double-precision direct sum. I reduce each angle wa · k · i with std::remainder before std::polar, so the reference phase stays accurate for large k · i. The inputs are random values divided by the frame length, which is roughly the size of a frame under a unit-sum window. Float FFT error grows with the total magnitude of the input rather than with any single output. So I bound the complex error of each output by 2e-7 times the sum of |x|. That is a float-rounding bound suited to FFTs of up to 4096 points. The failure message names the pitch, N, M and the output index, so an edge failure can be located at once.

I considered a textbook power of two as the check instead. It would hide exactly the case I care about, so I compare against the direct sum. The envelope's angle-addition kernel runs get a parallel direct check in the same spirit. To make that possible, hannKernelRun is made public and now takes a span.